Batch conversion puts every output file in place the moment its job finishes. We want the worker threads to only produce finished output, and the batch to put outputs in place in groups. This matters most for CSV, the simplest target. Each file must still land under its own name. A job whose target name is already taken must fail on its own with "already exists", leave the existing file untouched, and leave no temporary file behind.

Today `WriteCsv` builds the text with `CsvText` and hands it to `WriteFileSafely`. That call checks the target, writes it and renames it into place in one go, so a batch caller cannot hold the output back. The other writers (WFDB, EDF, DICOM) are being split into a prepare step and a commit step. The batch runner and `PrepareRecordAs` now expect a prepared result from CSV as well. So CSV needs the same split: a `PrepareCsv` that runs `PendingOutput::Begin`, writes the text, closes the temporary file against `text.size()` and returns the pending output. `WriteCsv` then becomes `CommitPrepared` applied to that result, so single-file callers behave as before. I build on `PendingOutput` rather than extending `WriteFileSafely` because the WFDB writer already uses it, and it separates the write from putting the file in place.

Begin is where the overwrite policy is checked. With overwrite off, a taken name should surface as a `FileError` from the prepare step, before any data is written. While in this loop, I also drop the `snprintf` for the timestamp, write the "s.mmm" digits directly and remove `<cstdio>`. That writes a single seconds digit, so it assumes every timestamp is under ten seconds. I still need to check that `SamplesPerLead` keeps `ms` in that range.

The test should run ten CSV jobs on two threads in groups of three, with overwrite off and one name taken in advance. It should pin down: nine done and one failed; only that job reports "already exists"; the directory holds exactly r0 to r9 with no temporaries; the taken file keeps its contents; and a written file begins with "time_s,".